The Xpress callbacks (message, check-time, node and new-incumbent) get the whole solver record as their context pointer. Code that only needs to log, reach the host callback, or read the running problem through the view therefore depends on every part of the solver instance, and the callback file has to include the full data header. The callbacks should reach only the state they actually use: the log, the host callback, the problem view and the mutex that guards it. Behaviour must stay the same: the same messages are logged, the same notifications go out, and a failure still interrupts the run.

Today every registration in `Solver::start` and `Solver::addCallbackContext` passes `&data`, the whole `Data` record, as the callback context. Inside the callback file, `notifyHost`, `abandonRun` and `callbackMessage` cast that `void*` back to `Data` and touch only four members: `log`, `callback`, `probView` and `probViewMutex`. The rest of `Data` is never used on the callback path: the adders, the index lists, the load `mutex`, the buffers and the value containers. Still, the callback translation unit includes "qel/data.hpp" and is coupled to all of it. The documented locking rule already treats `probView` and `probViewMutex` as their own group. Callbacks lock `probViewMutex` and never `mutex`, so that loading and callbacks never wait for each other.

I want to gather those four members into a `CallbackState` struct in its own header under qel/xpress. `Data` will hold one by value as `callbackState`, and every callback registration will pass `&data.callbackState`. Holding it by value keeps the address stable for as long as `Data` lives, which is the same lifetime guarantee `&data` gave before. Nothing new has to be managed. The alternative the code suggests is to keep passing `&data` and only narrow the includes. That does not work, because the cast needs the full `Data` definition. Another option is a separate heap-allocated state behind a shared pointer. That adds an indirection and a second lifetime to reason about, for no gain.

In the callback file the edit is mostly mechanical. The cast changes to `CallbackState`, and the parameter is renamed from `data` to `state` so the name matches what it points to. `abandonRun` takes a `const CallbackState&`. The logic stays exactly as it is: the early return when `XPRS_OPTIMIZETYPEUSED` is `XPRS_OPTIMIZETYPE_NONE` and `skipBeforeRun` is set, and the interrupt with a logged reason when no host callback is set or when an exception escapes. `callbackMessage` still drops messages of length zero or less and messages of type `XPRS_MSG_ERROR`. The include switches from "qel/data.hpp" to the new header.

The edge case to get right is that every callback installed with the problem, the solution pool and the enumerator must receive the same kind of pointer. The message callback is shared by all three. If any registration still passed `&data`, the cast would reinterpret a `Data` as a `CallbackState`, which is undefined behaviour. So I will check every `addCB*` and `setCBMessage` call site. Anything else that still reads `data.log`, `data.callback`, `data.probView` or `data.probViewMutex` also has to move to `callbackState`. That includes `setLog`, `getLog`, `setCallback` and `getCallback`. It probably also includes wherever `probView` is created. `Data::clear` needs a look too, to confirm it handles the moved members the same way as before.

`Data`'s header comment and its locking note should name `callbackState.probViewMutex` and `callbackState.probView`. Its includes for the abstract log, the abstract callback and the problem view can go, because the new header will bring in what `CallbackState` needs.

For tests, the existing solver tests should follow the rename: they read `probView->rawProb()` and check whether `probViewMutex` is held. The registration test should pin the new contract, so each recorded callback's data pointer must equal `&data().callbackState`, not `&data()`. That is the one place where a forgotten call site would show up. The test that reads the running problem through the view confirms that the view is bound during callbacks and unbound afterwards.